When I leave a form entry holding text its field cannot take, the form gives me no clear signal at that point, and the focus moves on as if nothing were wrong. Bad text should be refused as I leave the entry: show a message saying why, and put the focus back in it. This should only happen while I stay inside the form, not when I switch to another window. Entries I arrive at by Tab, Shift+Tab, an access key, the window coming to the front, or a click from outside the form should have their whole text selected, so typing replaces it.

Today `build()` connects `QApplication::focusChanged` to a lambda. Unless the procedure is closed or the form is finished, it calls `acceptOnLeaving(old)` when the old widget is inside the form, then puts the new field's status text on the status line. `acceptOnLeaving` returns nothing and gets no word of where the focus went. So the focus handler cannot act when text is refused, and `acceptOnLeaving` cannot tell a move within the form from one that leaves it. The `accept(FormField &, QString *why)` overload already gives a verdict and a reason, so the missing piece is routing that verdict back to whoever follows the focus.

I am moving the lambda into a member, `focusMoved(old, now)`, and connecting that directly, because the logic is about to grow well past what reads comfortably inline. `acceptOnLeaving` takes `now` as well and returns false when the text was refused, and `refuse(f, why)` shows the reason and returns the focus to the field. Refusing only while the focus stays in the form is deliberate. If the user switches to another application, popping a message and dragging the focus back would be hostile, so in that case the text should be left for later.

Selecting the whole entry needs to know how the focus arrived, and `focusChanged` does not carry a reason. I need two pieces of state. `m_hadFocus` records whether the focus was in the form at its last move, which tells "from elsewhere" apart from a move inside the form. `m_activated` records that the window came to the front with no key or click since. `noteFocusIn(widget, reason)` takes the `Qt::FocusReason`, probably from an event filter on the entries. That filter, and the hookup for key presses and mouse releases, still has to be written in the source file.

Selection cannot happen right away. `QLineEdit`'s own focus and mouse handling would undo it: a press from outside places the cursor where the click lands. So I hold the entry in `m_selectOnFocus` until the focus move is done, or in `m_selectOnRelease` until the click is done. Both are `QPointer`s because the entry may go away before then, and `QLineEdit` gets a forward declaration. A click on an entry from within the form should place the cursor normally, as it does now.

Edge cases need care. The refusal message itself takes the focus, and putting the focus back fires `focusChanged` again. Those moves must not trigger a second accept or a second message. `m_busy` already marks moves that are ours, and its comment says so, but I need to check that `refuse` runs under it. I also need to check that the `isOpen()`/`m_finished` guard and the status-line update keep the same behaviour inside `focusMoved`. Whether a refusal should block a click on Close or Save still needs a look. While I am in the header and its source file I am letting the formatter reflow the long declarations, the `CloseQuestion` brace, the switch in `keyOfCode` and the include order. None of that changes behaviour.

A test should pin down several things. Tabbing out of an entry with text its field refuses shows a message, leaves the focus in that entry and keeps the text. Switching to another window with the same text shows nothing. Tab, Shift+Tab, an access key and window activation land with the whole text selected. A click from outside selects everything only after the release, while a click inside the form just places the cursor. An entry destroyed while a selection is pending causes no crash.